Two places read the same trace lines, such as "  audio#2 -> AUDIO_OP_OPEN", each by its own rules: the hang watcher, when naming the operation to leave out, and the child verdict, when naming the operation a check died in. They can disagree on odd lines. They should share one reading of a trace line, so that a hang and --leave-out always name the same operation.

Today operationOf finds the first non-space character and the first " -> ", takes everything up to '#' as the side, and takes the word after the arrow as the call. If a line has no '#', the side runs to the end of the line, arrow and all. ChildVerdict::operation does the same job differently. It also accepts " <- ", cuts the side at whichever comes first, '#' or the arrow, and keeps the arrow in its output. It does not skip any leading spaces. Two parsers of one format will drift. So instead of patching either one, I am adding a shared CallOperation::of that returns an optional parse. Each caller then only formats: leaveOutName() for --leave-out, and text() for the verdict.

operationOf has to return empty unless the call goes into the module, so it checks toModule, not just the arrow. ChildVerdict still falls back to the raw call when the line does not parse. Tests should cover a module call with trailing arguments, a host-bound "<-" line, a line with no '#', and a line that is not a trace line, for both callers.